Upload, download, mirror upload and drop upload each carry their own copy of the same job plumbing: starting the background thread, the start-to-end sequence of a job, and returning to the parent folders after a sub-folder. The copies can drift apart when one is fixed. One shared behaviour is wanted so every job starts, ends and recovers the same way.

Today UploadJob, DownloadJob and MirrorUploadJob each repeat the same sequence. They set JobRunning, open a TransferJobScope, call ResetJobWay, set Depth to 0 and run their body. Then they clear JobRunning, call ShowCompletion (0 for sending, 1 for receiving) and send IDM_UPLOAD_DONE or IDM_DOWNLOAD_DONE. SendFolder and MirrorSubFolder each inline the block that goes back to the saved folders, while the download side keeps its own static copy of it. StartDropUpload repeats the thread creation from StartJobThread, but it calls DragFinish on failure instead of showing IDS_OUT_OF_MEMORY. MirrorFolder also copies the UploadSelected loop. The differences are the row list (all rows rather than the selected ones), the conversion flag, the folder handler, and that MirrorFolder returns at once, rather than breaking, when the job cannot go on.

I will split thread creation out of StartJobThread so it returns success and each caller picks its own failure handling. I will add a job runner that takes the body, the completion kind and the end command. I will also move the folder return into this shared header, and let both upload paths use one send loop with a flag and a folder callback. Doing it this way keeps every caller's difference as an argument rather than a branch. Tests should pin down these behaviours:
- On a failed thread, JobRunning is 0, and the drop path still calls DragFinish with no message.
- A refused remote way back shows the message only while the job could still go on.
- Each job keeps its completion value and end command.

Whether Depth still starts at zero for every job needs a look.